Choosing a saved configuration from Configurations.json should either restore it exactly as stored or tell the user plainly that it cannot. Today there is no single, testable path for loading one named entry and reporting a bad one. An entry of the wrong shape, such as a pressure stored as a string instead of a value and unit, has to be refused. The refusal should be the program's own critical box, which names the configuration and gives the reason underneath, so the user knows which entry is broken and why.

The configuration store can already list names through configurationNames, and it checks an entry's shape with parseConfiguration. That function returns an optional and fills an error string such as "\"Pressure\" is not a list of 2 values". What's missing is the step that takes a file and a chosen name and turns the outcome into something the view can show. I'll add loadConfiguration(file, name), returning Reported<std::optional<Configuration>>, the same Reported pattern the store already uses for storeConfiguration and readConfigurations. The view then only displays the messages, and the model logic stays testable without a widget.

If the entry parses, I return it with no messages. Otherwise I build one ViewMessage with a critical icon. Its text is "Configuration '<name>' could not be loaded" and the parser's error goes in the informative text. I leave the title, window icon and parent at the ViewMessage defaults. The test expects those to come out as "KAVRO", a window icon, and not parentless, which matches how runFinishNotice builds its failure boxes. A name missing from the document is handled by passing a null json to parseConfiguration, so it fails through the same path. That relies on parseConfiguration refusing null with a reason, as it already refuses an array.

The test puts two entries in one document. "Good" is written by configurationEntry(firstSave()) and should load back with propellant P1, nozzle Current, pressure 3.0, area unit 3, and no messages. "Odd" stores Pressure as the string "3" and must yield no value and exactly one box. The test pins that box's text, informative text, icon, title, window icon, and that it is not parentless. The caller that actually loads a chosen entry probably needs a look so that it routes through this function.